The decode-to-TML and decode-to-JSON benchmarks write their output into a string stream that is rebuilt on every iteration, so the time and peak memory they report include growing one string as large as the whole decoded text. That is not what a caller writing to a file pays, and it hides what the decoder itself costs. The per-chunk time counter also looks wrong: it does not agree with the chunks-per-second figure. I want both benchmarks to measure decoding into a stream that keeps nothing, to report how much text was written, and to give a correct time per chunk.

Today BM_DecodeToTml and BM_DecodeToJson each create a TmlParser and a fresh std::ostringstream per iteration, decode the message into it, and pass os.tellp() to DoNotOptimize. Every iteration therefore grows a string to the full size of the decoded text, reallocating as it goes, and frees it again. That cost lands in the MB/s and chunks/s figures. The peakMB reading from getrusage (ru_maxrss) also carries at least one text-sized buffer. Now that decodeToTml lets the decoder write straight into the caller's stream instead of collecting the text in its own ostringstream and copying it out, the benchmark's string stream is the main extra copy left, and it hides exactly the saving I want to see.

I will give each benchmark a small std::streambuf that only counts characters. I override overflow, which counts one character unless it is EOF and returns not_eof, and xsputn, which adds n and reports everything as written. No put area is ever set, so every single-character write reaches overflow and bulk writes go through xsputn. Nothing is stored and nothing grows. An std::ostream is wrapped around the buffer each iteration and the count is reset, so the work per iteration is the same as before minus the string. DoNotOptimize then takes the count instead of tellp. I considered reusing one ostringstream and clearing it between iterations, but its capacity would still be the size of the text and peakMB would still include it. Writing to /dev/null or a real file would bring in OS and filesystem costs. A counting sink behaves like a file that takes the text and costs nothing.

The count is also worth reporting, so after the loop I record it in megabytes as a counter. Because it is reset on each iteration, it holds the text size of one decode, which is the same every time for the same message. This also works as a sanity check that the sink actually received output.

In counters(), the "ns/chunk" entry passes a value that already includes state.iterations() and combines it with kIsIterationInvariantRate. That flag probably multiplies by the iteration count again, so the inverted figure comes out divided by the iterations and disagrees with chunks/s. The fix is kIsRate together with kInvert, which gives seconds per chunk, the exact reciprocal of chunks/s. The result is in seconds, not nanoseconds, so I am renaming the entry "s/chunk" and adding a note that the library shows it with a unit prefix, so "1.2us" means 1.2 microseconds. The header comment also needs a sentence saying that the text goes to a counting stream that keeps nothing.

To check the change: for a small message, the counted size should equal the length of the text that the same decode writes into an ostringstream, for both TML and JSON. s/chunk times chunks/s should be 1. With the string gone, peakMB for the TML decode of a large file should drop by roughly the size of the text. Any caller that reads "ns/chunk" from the output will need updating to the new name.